Mixed integer!/float! arithmetic in an infix expression, such as 1 + 2.5 or 3.0 * 2, always leaves the inline fast path and goes through the full action dispatch. Only same-type operands take the quick route. That slows the interpreter's infix step for a very common case. Add, subtract and multiply with one float! and one integer! should be computed directly. The result must be the same float! value the actions already produce, so nothing visible changes except speed.

Today `fast_math` handles two integer! operands for selectors 0 to 2 and the bitwise ones, and two float! operands only when the selector lies in OP_ADD through OP_MULTIPLY. Anything else returns false and falls back to the action. On top of that, the caller in the infix step returns false early when `left->type() != r->type()`, so mixed pairs never reach `fast_math` at all. Both places have to change: the caller's type-equality bail-out goes away, and `fast_math` itself learns the mixed case.

Inside `fast_math` I first pull the selector range check out as an early return. After the integer block, everything left needs 0 to 2, so the float/float and mixed branches can share that one test. Bitwise selectors on mixed or float operands still return false, and the action decides them. For the mixed case I convert the integer side with `double(integer_get_cell(...))` and compute in double.

I write the result with `float_make_at(left, ...)` rather than `put_float`. When the left operand was the integer, its cell is not yet a float!, so the header has to be rewritten too, not only the payload. An integer/integer pair never reaches this branch, and float/float keeps the existing path.

Tests should cover int+float, float+int, subtract in both orders since the order matters, and multiply. They should check that the result type is float! and that the value matches what the action path returns. They should also check that and/or/xor on mixed types still go to the action and behave as before.